The SQLite single-service lock can be bypassed by opening the same file through a symbolic link, to the file or to a folder on its path. A second service then writes into a database already in use. Its idle tidy-up also gives up for good when a reader holds the log. Both should be fixed.

Today the header promises that a SQLite file is held by a lock on PATH.lock, and that lock is keyed on the path as given. Two names for one file, say link.db and fb.db, or dir/fb.db where dir links to sub, therefore get two lock files, and both openings succeed. I want the lock taken on the path with its links followed, so that the second service is refused whatever name it uses. An existing file's real path is the easy case. A file not made yet is harder: I have to resolve its folder, and follow a link whose target is missing, the way SQLite itself creates that target. A folder that does not exist can keep the given path, because opening it fails anyway. The tests should cover a link to the file, a first opening through a link to a missing file, a linked folder, a chain of relative links, and a link inside a linked folder.

The idle hook is the second problem. Idle() returns void, and the writer thread clears busy after a single call. When a reader's snapshot keeps rows in the -wal, nothing ever tries again until the next batch comes. I am changing Idle() to return bool, false meaning "call me again a moment later". Committer::Run will then loop while busy and the wait times out. The default stays true, so storage that has nothing to tidy needs no change.